In the tab-aligned report lists, a long value stays on one line and runs past the right edge of the window. The reader has to scroll sideways to see the end of it, and screen magnifier users are hit hardest. When the window is too narrow for a row, the last column's value should wrap onto further lines within its own column. The labels should stay where they are, and the first line should sit where a one-line row puts it. Where wrapping cannot help, such as a very narrow column or a single word too long to fit, the current sideways scrolling should stay.

Today TabListDelegate splits each row's text on tabs and places every part at the offset PartLefts gives. It draws each part vertically centred and single-line in a cell that reaches to the row's right edge. sizeHint returns the full laid-out width plus margins, with a fixed rowHeight_. A value wider than the window therefore widens the row and the list scrolls sideways. Nothing in the delegate knows how wide the view is, so it cannot wrap even when that would read better.

I will give the delegate a pointer to the view whose width it wraps to, wrapView_. A new helper, WrapWidth, decides per row how wide the last part may be, or returns 0 for "don't wrap". It returns 0 when there is no view or fewer than two parts, and 0 when the row already fits.

The room is the viewport width minus both text margins. When the vertical scroll bar is hidden I also subtract PM_ScrollBarExtent, so I measure as though the bar were there. Otherwise the wrapped rows grow taller, the bar appears, and every row is suddenly a bar's width too wide, which brings back the very horizontal scrolling I am removing. The cost is a slightly narrower wrap in lists that never need the bar, and that is acceptable.

Wrapping is not always better. If the room left beside the labels is under eight average character widths, a wrapped value becomes a thin column of fragments, so I keep sideways scrolling. The same goes when any single space-separated word is wider than the room: TextWordWrap would cut that word, and scrolling keeps it whole. Only the last part wraps, because the earlier parts are labels whose tab positions must stay aligned across rows.

In paint, a wrapped row draws each part top-aligned from firstLineTop. That is the row top plus half of rowHeight_ minus the font height, so its first line matches the baseline of an unwrapped row. The last part goes into a cell exactly wrap wide with TextWordWrap, and the labels stay single-line. sizeHint asks QFontMetrics::boundingRect for the wrapped height and adds the same vertical padding a one-line row has. It never goes below rowHeight_, and the width it reports is margins plus the last part's left plus the wrap width. paint and sizeHint must share WrapWidth so the drawn and the reserved height cannot disagree.

Beyond the delegate, the header needs the new member, the helper and a way to set the view, and whoever builds the lists has to hand the view over. Row heights now depend on width, so the list probably has to re-lay itself out on resize and must not use uniform item sizes. Those call sites still need a look.

A test should pin several cases. A long multi-word value in a narrow view gets a taller row whose width does not exceed the viewport. A short row stays at rowHeight_ and one line. A value with one overlong word, or a view so narrow that the room is under eight characters, keeps a single line and the wider hint. Widening the view back should return wrapped rows to one line.